The command-line SQL tool can copy databases to and from PostgreSQL and print the schema it would create, but it gives no way to bring an existing server database created by an older release up to the current schema version. Operators who upgrade the program are left with a server database the new code may not expect, and no supported way to fix it. I want a command that takes a PostgreSQL connection string, upgrades that database in place, and reports which version it started from and which it ended at. If the upgrade cannot proceed, it should fail clearly with a nonzero exit.

Today main parses its arguments into a Mode enum whose values run from Query to Schema. The copy modes store a connection string in conninfo. Schema and the copy/backup modes are answered early and return before the ordinary query path. The final switch over modes has a fall-through group marked "answered above" so every enumerator is handled. None of these modes touches an existing server database's schema version. An operator with a PostgreSQL database from an earlier release has no path through this tool to migrate it.

I'll add an Upgrade mode, selected by a --upgrade-server flag that takes a conninfo the same way --copy-to and --copy-from do. I'll use a new flag rather than overload --copy-to, because copy-to requires an empty target and implies moving data. An upgrade works on one populated server and needs no --db file. The actual migration logic belongs next to the schema definitions, so I'll call into the schema namespace, probably as an upgradePostgresDatabase function that returns the version it started from. That function, and a kPostgresSchemaVersion constant, still need writing or checking in the schema module. The command-line side then only dispatches and reports, printing "schema version X -> Y".

For edge cases, a stray statement argument alongside the flag is a usage error, so it prints usage and returns 2, like the Schema branch does. If the database is at a version the code refuses to handle, such as one newer than this build, the schema function should throw DataError. I'll catch that locally and print "upgrade refused: " with the message on stderr, returning 1. That keeps the wording distinct from ordinary query errors. Upgrading a database already at the current version should succeed and print the same number on both sides. I need to confirm the schema function does that rather than throw.

Other changes follow from this. The usage text needs a synopsis line and a description line for the new flag. The string-literal concatenation must keep the trailing format arguments for the landing page intact. The enum gains Upgrade, and the closing switch must list it among the "answered above" cases so the compiler does not warn about an unhandled enumerator. The Upgrade branch has to sit before the copy-mode and query handling so it returns early.

Tests should pin down several things. A database at the previous version comes out at kPostgresSchemaVersion and the output names both versions. A current database is left unchanged. A refused upgrade exits 1 with the "upgrade refused" prefix. Passing a statement with the flag exits 2. Testing the schema migration itself needs a live PostgreSQL connection, so that part probably belongs in the schema module's tests.